In the Qt check list, a Space or Backspace held together with Ctrl or Alt should do nothing to the list, and so should Ctrl or Alt with a letter. Today Ctrl+Space or Alt+Space is handed to Qt's own list handling, where Ctrl+Space can deselect the current item. These chords should not tick an item, move the selection, add to the type-ahead search text or take a character back from it. They are commands, not input, and the list should treat them the same way the other front end does.

Right now `keyPressEvent` sends a key on to `QListView::keyPressEvent` whenever `hasCommandModifier` sees Ctrl, Alt or Meta, or when the key is neither Space nor Backspace. For letters that is fine, since Qt's handling does not pass text to `keyboardSearch()` when Ctrl or Alt is held. For Space and Backspace it is wrong. The chord skips our own ticking and search handling and lands in Qt's selection code, and with Ctrl, Space deselects the item. So Space and Backspace with a command modifier must not reach `QListView` at all. I will ignore the event instead, so it can still travel up to the window as a shortcut.

I will not keep a separate Qt-only modifier test. I want the "is this input?" decision to come from the shared `TCheckListBox::takesKey`, given whether Ctrl and whether Alt is down, so that both front ends agree. Meta counts as Ctrl, because on macOS Qt reports the two swapped. Plain navigation keys and typed letters still go through `QListView` as before.

The test should build the state the bug would disturb. I add three items, click the second, type "S" so the first is selected, then click the second again. That leaves the selection on index 1 with the search text still "S". Next comes one parameterised case each for Ctrl and Alt with Space, with Backspace, and with T. After the chord, nothing may be ticked and the selection must still be 1. Typing "1" must then select "S1", which proves the search text was neither grown nor shortened. The T cases guard the assumption that Qt keeps modified letters out of `keyboardSearch()`.